Whether a reply from the service is usable is decided in several places. The preview post checks for an empty upload address or file ID on its own. The "Previews" check line and the diagnostics each spot the missing files:write scope separately. I want one judgement of each reply, with the same mendable advice everywhere, so these places cannot drift apart.

Today `postPreview` accepts a `getUploadUrl` result once `outcome.sent()` is true. It then checks again that `uploadUrl` and `fileId` are non-empty, writing its own diagnostic if either is missing. `previewCheckText` compares `errorName` with "missing_scope" to print "the token lacks files:write". Separately, `report` appends the same phrase when the error is "missing_scope" and the method starts with "files.". So the meaning of a reply is spread over its callers.

Reply judging is moving so that it checks what a reply hands back: an upload address is taken only when it is https on slack.com, and the outcome carries a `hint` for what the artist can mend. With that, a sent outcome should already hold a usable address, so the empty check in `postPreview` is redundant. I drop it and note at the `sent()` test that it implies an address. I need to confirm that judging really leaves an outcome unsent when the address or ID is missing. Otherwise an empty URL would reach the upload, which `call` now refuses as not a slack.com https address. `previewCheckText` should print `"Previews: " + outcome.hint` whenever a hint exists, in place of matching one error name. That way any future mendable refusal shows up there too. Tests should pin down that a `getUploadUrl` reply without `upload_url` or `file_id` is not sent, and that missing_scope on a files method yields the files:write hint.